The playback commands of the command-line tool (prepare, play and render) still print everything in English, even when a translation is loaded. Other commands already show translated help. Their summaries, progress lines, the stopped or finished notice, render's error messages and every option's help text stay in English. Users running the tool in another language get a mix of the two. All of this text should go through the translation catalog, with the English output unchanged when no translation applies. Sentences that insert a value must let a translator reorder the words around it.

Right now prepare, play and render build their user-facing text from plain literals. The prepare summary is one printf format listing the output name, plate type, division, event count, length, trimmed ticks and dropped channels. The play loop prints "%s  tick %d / %d". On a terminal it puts a leading "\r" and a trailing space around it, and otherwise it adds a newline. render joins strings with "+" to explain a refused output name, such as "." + kind + " audio is not written". It also formats the loudness part and the final summary from literals. The option descriptions given to add_option and add_flag are literals as well. None of this reaches tr(), so a loaded catalog has no effect here.

Most of the fix is wrapping these strings in tr(). Where a printf format carries arguments, I pass the translated format straight to printf or fprintf. That keeps the call sites small. It also means a translation must keep the same conversions in the same order, with %lld, %zu, %+.1f and the others left intact. The catalog needs to enforce that, or someone needs to review it. The plate name that goes into the prepare line also goes through tr(). That way "Large Disk" and the other plate names can be translated as catalog entries of their own.

Terminal control characters should not be part of the translatable text. If "\r" and the trailing space sat inside the string, translators would have to copy them exactly. The tty and non-tty branches would also need two nearly identical entries. So I print the carriage return, the trailing space and the newline separately with fputs. Both branches then share the single message "%s  tick %d / %d". For the same reason, in the final status line only the words "stopped" and "finished" get translated. The outer "%s%s  %s\n" format, which carries the optional "\r", stays a literal.

String concatenation has the same problem the serve and server options had. A translator cannot move the inserted part. So the refusal reason becomes fillIn(tr(".%s audio is not written"), kind), matching how the other commands now build such sentences. The "no extension" branch has to be wrapped in std::string so that both arms of the conditional have the same type. ", silent" has no arguments. I print it through a "%s" format instead of using the translation as the format itself, so a stray percent sign in a translation cannot be read as a conversion. The loudness text goes into a 96-byte buffer. A longer translation would be cut off by snprintf and would not overflow it, which is acceptable.

Help texts are translated when the declare functions run, not when help is printed. So the language has to be chosen before declarePrepare, declarePlay and declareRender are called. That is probably already the case, since the serve command relies on the same ordering, but it still needs a check. The file needs the translation header for tr() and the reporter header, which probably provides fillIn. Lower layers change in the same way, for example the render error "the song does not read as MIDI" and the device names. The render error reaches this file through result.error, which is still passed through escapeControls.

A test should confirm that with no translation loaded, the output does not change at all. The prepare line, the tty progress line with its "\r" and trailing space, the non-tty line ending in a newline, "finished" and "stopped", the render refusal for a missing and for an unknown extension, and the render summary with the LUFS or ", silent" suffix should all come out exactly as before. With a small test catalog, a translated tick line and a reordered ".%s audio is not written" should appear in the output. The help for --plate and --speed should also appear translated.